The STM32 boot-loader download misbehaves behind slow USB serial adapters, whose answers can arrive up to 2 s late. While the answer to one 0x7F is still in flight, the sync byte goes out again every 100 ms. A single stray NACK to Read Memory is reported as read protection. A pulled adapter is only noticed when the idle watch gives up. The download should wait for a late chip. It should blame read protection only when the refusal repeats. It should report a broken line at once.

Today Timer3Timer sends a 0x7F on every 100 ms tick while in state 1. With a late adapter, the chip takes a later 0x7F as a command code, or as the complement of one, and the session goes wrong. I'll make the timer count ticks: the next 0x7F goes out only after 30 ticks (3 s), and stale bytes are purged before each send. A NACK to a 0x7F then means the chip was already synchronised. A Get refused right after synchronising means the chip read a 0x7F as a command and the Get as its complement. For that case I add Resynchronise, which goes back to state 1 and sends one more 0x7F at once, only once per attempt.

For read protection, I count refusals across attempts. The counter resets only when AttemptCount is 0. Protection is declared only if the refusal returns after a fresh synchronisation. A line hangup goes through a line-failure callback to Refuse with its own message. Send polls the driver on a short write, so a dead line ends the session instead of failing the attempt. Tests should pin down the 3 s spacing, two attempts for a protected chip, stray NACKs recovering, and late answers up to 2 s.